When someone in a comma-decimal region types an alarm threshold like "0,5", the comma is silently dropped and the alarm is armed at 5 instead of 0.5. Typed thresholds should follow the user's number format. After each prompt, the user should also see in their own format what the alarm is now armed at, or that it is off.

Right now alarmSetting passes the raw answer to numstring, which keeps only "." and digits. So "0,5" turns into "05", and the alarm quietly trips at ten times the intended level. The fix I want is to read the comma as the decimal point only where the locale's decimalPoint isn't ".". I replace it with "." before cleaning. Elsewhere the comma stays a thousands separator and is dropped, so "2,500" is still 2500 in C and US English. The stored value keeps only "." and digits, so the settings file reads the same in every version and locale. I take the locale as a parameter defaulting to QLocale(), so tests can pin it.

I also add alarmSettingText for the status line. It shows the caption, the number in the locale's format without group separators, and the unit, or "is off". Engine::alarm_answer emits it. The existing records test relied on "0,5 V" becoming "05", which would now depend on the default locale, so it should type "5 V". Tests should cover German versus C and US input, number-stored alarms like ".5", and a round trip through the UI, the INI file and tripping.